The History page sources and their tests have drifted from one consistent style. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring member declarations start at different columns, and include order and switch-case layout vary from file to file. The wanted outcome is code that already matches what the project's formatter produces, so running it changes nothing. Then later reviews show only real edits, not whitespace churn. Behaviour must not change at all.

In the header, the comments after `anchor`, `scroll_to` and `picked` line up at one column, while those after `upload_confirm` and `delete_armed` line up at another. The comment after `shown` sits far out on its own. The declarations of `render_rows` and of the free function `needs_upload` are single lines longer than the limit. The related files have the same kind of drift: long builder chains and test assertions that overrun the limit, `<functional>` placed before `<ctime>`, and a `switch` in the filter matcher that packs each case onto one line. This probably comes from edits made without the formatter being run. None of it changes meaning, but it makes diffs noisy.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand fixes would only drift again, and the formatter is the one rule set everyone can reproduce. That means taking its output as it is, even where it looks odd. It splits each case body onto its own lines, joins a builder chain that fits onto one line, and wraps the stream messages on `EXPECT_EQ` onto their own lines. It also reorders includes, so the file's own header `main_window/history_page.h` no longer comes first and `<fmt/format.h>` does. That loses the early check that the header compiles on its own, so the include-category settings still need a look. It also writes the lambda capture in the AVX2 block as `[ h, k, first, last ]`. That is odd but harmless.

Because only whitespace, line breaks and include order change, there is nothing new for a test to pin down. The code should still build, including the `target("avx2")` lambda. The existing filter-chip and visible-page tests should pass unchanged. Running the formatter a second time should leave every file as it is.